Exporting a channel list and importing it again does not give back the same table. The export drops the Delay, Beep Alert and ATT switches because the CSV layout has no columns for them. On import those switches come from the default data instead. The rows are also packed from the first empty channel rather than returned to the channel numbers written in Location. I want a list that we exported ourselves to round-trip exactly: same channels, same switches. Files from other tools should keep working as they do today.

Today `ChannelListText` writes the standard layout in `kChannelListHeader`. Location holds the channel number, and the row for the Dummy bank. It fills Name, Frequency, the tone or DTCS code, Mode and Skip for Lock Out. `ImportEntries` takes Lock Out from the list. It takes Delay, Beep Alert and ATT from the default data, falling back to Off where the defaults preset nothing. Placement goes through `PlaceEntries` from a first channel, which the command line picks as `--from` or `FirstEmptyChannel`. The Location we wrote is ignored on the way back in.

So two pieces of information are lost. Three switches never reach the file, and the channel numbers are written but never read. The layout itself cannot carry the switches. Other tools ignore columns they do not know, so the least disruptive fix is three extra columns after the layout's: Delay, BeepAlert and Attenuator, holding "On" or "Off". I'll name them in a constant next to the header so the writer and the tests agree. On the read side, `ListEntry` gets three `std::optional<bool>` fields. A missing column, or a value that is neither On nor Off, stays unset so the default data still decides. A non-empty odd value also adds a note, the same way an unknown Skip is reported.

For placement, I considered overloading `PlaceEntries` with a flag. A separate predicate is clearer, though, because callers have to decide before placing. `LocationChannel` accepts only 1 to 3 digits whose value is at most `kChannelCount`, and returns 0 for anything else. Zero is not a valid channel, so "0" also counts as not a place. `LocationsArePlaces` requires every picked, non-skipped entry to name a distinct valid channel, and at least one entry to exist. Otherwise the rows fall back to sequential placement. `PlaceAtLocations` returns an empty vector unless that holds, so a caller cannot half-apply it. Skipped entries are passed over in both, and out-of-range indices are tolerated.

Edge cases I need to cover: duplicate Locations, a list whose picked rows are all skipped, which should give false rather than a vacuous true, and Location fields from other tools holding names or numbers larger than 200. The Dummy bank row also matters. Its exported Location is the row rather than a channel number, so it probably won't map back to the Dummy bank, and that deserves a look in the round-trip test. Whether export followed by import gives back the same table depends on what gets placed and where.

Elsewhere, the import command should use Locations when `--from` is not given and they qualify. Since placing by Location may land on channels in use, it needs an `--overwrite` switch, mirroring the dialog's warning before Ok. The desktop dialog probably needs the same choice. The golden `exported.csv` gains the three columns.

Tests should pin the golden export with varied switch combinations, including a DCS code and an empty tag. They should also check that importing at Locations with defaults presetting every switch On still reproduces the exported Off values, proving that the columns win over the defaults. Comparing every field of every channel makes the check exact.